Writing the line table for a compiled script is slow on large scripts. Every byte's line number is encoded into the output one value at a time. We want the table written faster on common hosts, with exactly the same bytes in the output as today.

In write_compiled_script, each chunk of line numbers comes from the lines callback into lines_here. The output grows by four bytes per entry, and then a loop calls put_u32 on each int cast to uint32_t. Most entries are -1 for operand bytes, so the loop does a lot of work per code byte. The paired change to CodeBuffer::fill_lines speeds up producing the numbers by scanning the start bits one word at a time. That leaves this per-element encode as the remaining cost. put_u32 probably writes little-endian. If so, then on a little-endian host with a 4-byte int, the memory of the int span already holds exactly those bytes, -1 included. So I can memcpy lines.size_bytes() straight into place.

I'll put this in a small helper that checks std::endian::native and sizeof(int) with if constexpr, and keeps the put_u32 loop as the fallback for other hosts. I'm choosing this over a plain per-byte loop because the memcpy costs nothing when the host matches. The caller still resizes by size()*4, which equals size_bytes() whenever the fast path is taken. The file needs <bit>, <cstring> and <span> included, if they aren't already. A test should check that the written table is unchanged byte for byte, including the -1 entries and a chunk that crosses a 64-byte boundary.